When a stop signal (for example SIGTERM) reaches a compile or upload partway through, the program can still go on and put new output files in place as if nothing happened. An interrupted run should leave no new images or replaced targets behind and report that it was cancelled.

Today PublishImages removes the old ".hex" and ".bin" and renames the temporaries into place, and ReplacingFile::Commit flushes and renames its temporary onto the target. Neither one checks whether the program has been asked to stop. So an interrupted run can still publish half-finished work or overwrite a target. I'll check Interruption() at the start of PublishImages, before the old images are unlinked. If it is set, I report the usual "can't open output" box with kInterruptedReason and return false. Commit gets the same check: Discard the temporary, set error_ to kInterruptedReason, and return false, so the target stays untouched. Checking once at the entry point keeps the publish order intact, which is better than checking between steps.

The header comments for both functions should say that an interruption counts as a failure. The test should spawn the CLI upload against an endless listing, send SIGTERM, and then check three things: the exit status is 128+SIGTERM, stderr holds only the cancellation message, and the target is untouched.